The long line in read_record that rejects anything that is not a regular file or is larger than the cap runs past the project's line-length limit. The other files are already being reformatted, so this line should be wrapped to match, without changing behaviour.

In read_record, after the lstat, one line holds both the check and the early return. The check is whether st_mode is not a regular file or st_size is over cap, and the return gives RecordFound::Kind::Foreign with an empty body. That line is wider than the column limit the rest of the code now follows. The test files around it are getting the same treatment: long lambdas are split, long expressions are wrapped, and includes are sorted, with the unit's own header put first. So this is a formatting pass and nothing more.

I'll put the return on its own indented line under the if, the way the formatter wraps it. I won't add braces or restructure the condition, because that would go further than the formatter does. The condition, the Foreign result and the order of the checks stay exactly as they are. No new test is needed, since behaviour doesn't change. The existing swap-record and journal tests should still pass as they are.